Ban lists saved by other editors are not handled well. A list stored as UTF-16 with a byte-order mark comes out as garbled entries, so its addresses are never matched. A UTF-8 list that starts with a byte-order mark probably spoils its first entry. Saving from the ban dialog writes UTF-8 or Latin-1 whatever the file was before. Such lists should read as their text, ban the addresses they hold, and be saved back in the encoding they had. A file with NUL bytes and no mark is not text we understand: it should show empty, and it must not be overwritten.

Today readFile reads up to MaxBanListBytes raw bytes. When the file goes on past that limit, it cuts back to the last line end, and the field reader then splits those bytes on commas, quotes and line ends. Each field goes through decodeEntry, which tries UTF-8 and falls back to Latin-1. Writing goes through quotedIfNeeded with only a latin1 flag. So a UTF-16 file, with a NUL between every ASCII character, is read as 8-bit text. Its byte-order mark stays in the data, and matching the entries against real addresses probably never succeeds. A UTF-8 byte-order mark sits glued to the front of the first field. On save the file comes back in a different encoding from the one it had.

I want readFile to fill a small struct: the bytes for the field reader, the encoding it found, whether the file was cut, and whether it holds NULs. With a UTF-16 LE or BE mark I decode the rest with a stateless decoder and turn it into UTF-8. That lets the existing field reader and decodeEntry stay as they are, and I avoid writing a second parser for 16-bit text. A UTF-8 mark is just stripped. Without a mark I check whether the whole text is valid UTF-8 and note Latin-1 when it is not. The writer becomes encodedLine, which takes the encoding and writes each line in it, so a save keeps the file's form.

Edge cases matter here. The byte limit applies before decoding, so the cut back to a line end has to happen after the conversion. Otherwise half a UTF-16 character or a half line might survive. NULs left in the data after all this mean a file we cannot read. ReadBanList then reports ok as false, and the dialog must refuse to save over that file. The header comment on the format and on ok needs updating to match.

The test writes each of UTF-16 LE, UTF-16 BE and UTF-8, each with its mark. It checks that CheckBanList bans a differently-cased address with a non-ASCII character, and that the dialog lists a quoted entry holding a comma. After adding an entry and pressing OK, the file must equal the old bytes plus the new line encoded the same way, with CRLF. A UTF-16 file without a mark must show no entries, show a note, tell the user once, and stay byte-for-byte unchanged.